While a child drags a question card onto an answer card, the card in hand is drawn only as its frame and outline letters, so that the answer card's number shows through. That thin outline reads poorly. The dragged card should look exactly like the card at rest and stay just as readable, yet it must never cover an answer card. Over an answer card it should sit beside that card, at the same height, so the pair reads as the sum a drop would make. The spot the card was lifted from should look empty during the drag. After any drop, including the last one that ends the game, no trace of the drag should remain.

Today MaakSleepbeeld returns Omtrek(kaart). That routine paints a pixmap the size of the card at its device pixel ratio: a one-pixel black line, a blue band RandSleepbeeld wide inside it, and the question text as a stroked QPainterPath in the card's blue. tmrSlepen_Timer then moves Sleepkaart so that Grijppunt stays under the pointer. The see-through outline is the only thing that keeps the answer card's number visible when the picture lies over it. That same outline is why the child's own question is hard to read while dragging. The lifted card does not change its look.

The fix is to stop relying on see-through drawing and move the picture instead. The dragged picture becomes kaart->grab(), which is the card as it lies and at the screen's fineness. A separate piece of geometry, Sleepplek::Plaats, decides where the picture stands. It receives the rectangle the picture would have if it hung from the pointer at Grijppunt, the rectangles of the answer cards, and which of them the drag is over. It returns a spot beside an answer card, never over one. I could have kept the outline and added a fixed offset from the pointer tip. But no single offset keeps clear of every answer card for every grab point and every pointer position. Keeping the placement as pure rectangle logic in its own unit also lets it be tested without widgets.

For that, tmrSlepen_Timer needs to know the target. I add SleepDoel, which the event filter sets when a drag moves over an answer card and clears on DragLeave for that same index. Each time it changes, the filter re-runs tmrSlepen_Timer, but only while tmrSlepen is active, so a drag that does not use this overlay is left alone. When collecting rectangles, the timer skips hidden lblKaart2 entries. That means the target index has to be translated into a position in the filtered list, not used as j directly. If the target is hidden or SleepDoel is -1, the placement gets -1.

For the lifted card, ToonOpgetild sets both Window and WindowText to one pale colour, 205,205,255, so the text disappears and the spot reads as empty. Before that, lblKaart1_MouseDown saves the card's palette in RustPalet and the card itself in Opgetild. A new EindeSlepen stops the timer, hides Sleepkaart, resets SleepDoel and restores the palette. It runs after Slepen returns, replacing the old stop-and-hide. It also runs in the Drop case before lblKaart2_DragDrop, because the last right drop opens the box that ends the game. Without the early call, the picture and the pale card would stay on screen behind that box. Calling it twice is harmless, since Opgetild is cleared the first time.

Omtrek disappears, and with it RandSleepbeeld and the Plaatjes, Randlijn, QPainter and QPainterPath includes. The Sleepplek header comes in. The class header gains QPalette and the new members, and its comments should describe the new placement. Other callers of Omtrek, if any, still need a look.

The tests should check several things. The drag picture should equal an image grabbed from the card at rest, with the device pixel ratio and the sizes unchanged. For the grab points in the existing data rows and for various pointer positions, the placed picture should never intersect an answer card, and over one it should dock beside it at its height. A new test, laatsteDropLaatNietsAchter, should confirm that after the final drop Sleepkaart is hidden and the lifted card has its resting palette back.